Several inventory source files each carry their own private copy of the same small helpers. One reads a memory variable as a number, treating a non-numeric value as zero. Another reads one as a flag, true only when it is a logical true. One file also has its own right-padding routine. The copies go under different names (number_of, var_number, flag, var_flag, padded) and can drift apart over time. I want these files to share one common behaviour for reading numeric and logical variables and for padding text. What each screen and check does must stay exactly as it is today.

In this file, an anonymous namespace defines number_of and flag. number_of reads a variable through xb::get_var and returns its numeric value, or 0 when the value is not numeric. flag returns true only for a logical true. production_adjustment, check_transfer_quantity, store_transfer_line and load_transfer_line use them. The other inventory files repeat the same bodies. Two call them number_of, one calls them var_number, and another has var_flag plus a padded helper that resizes a string with spaces. Nothing is wrong with any single copy. The problem is the duplication. Seven nearly identical definitions spread across the module sooner or later behave differently in one place.

My plan is to use shared helpers from the xbase layer: xb::var_number and xb::var_flag from a var_values header, and xb::padr_text for padding. Every file includes that header and drops its local copy. I prefer this to choosing one inventory file's helper and exporting it. These are generic memory-variable readers, like xb::var_text, which this file already calls with the xb:: prefix. Putting them in xbase keeps the inventory code from depending on itself sideways. What I need to confirm is that the shared functions match the local semantics exactly. var_number must return 0 for non-numeric values, and var_flag must return false unless the value is logical and true. Otherwise a missing or character-typed MCANTIDAD could silently change whether a quantity is refused. I also have to check that padr_text both pads and truncates to the width, as resize did. XNUMERO and the TIPO+NUMERO seek key rely on fixed widths of 8 and 2.

The edge cases are the ones the old helpers quietly absorbed. A variable can be undefined, can hold a string, or can hold a date. For MCANTIDAD, a zero fails the `quantity <= 0` test and is refused. In load_transfer_line, a zero quantity must still give an XCOSTO of 0 rather than a division. NSUMDOCI and MCOSTO_TOT must keep rounding to two decimals with the same widths of 18 and 16. In store_transfer_line I will move the sum into a named local before rounding, only so the line reads more easily. The arithmetic does not change.

Besides this file, the callers elsewhere need the same switch: TVALCAN and line_total_from_cost, CONVCOS, the MovementDialog `when` clause and valid_quantity, and header_defaults and load_document for padding. set_var stays local, because it wraps common::assign_or_publish, which belongs to this module.

Tests should pin down var_number and var_flag for a numeric value, a logical value, a character value and an undefined name. They should also pin down padr_text for a string that is too short and one that is too long. At the inventory level, a non-numeric MCANTIDAD should still make check_transfer_quantity return Refused. A transfer line stored and then reloaded should leave NSUMDOCI at the value it had before.